The CSV table's capacity rules are checked by two separate tests. One adds rows and watches the capacity double. The other fills a table and then tries a series of resizes. Neither checks that the two behaviours work together: that a resize between additions keeps every row already held, and that the next growth starts from the resized capacity rather than the old one. I want one test that mixes adding rows and resizing step by step. It should document the rules in a short comment so a reader knows what the table promises about its rows and its capacity.

Today `AddValueDoublesTheCapacityAndKeepsRows` checks two things. Asking for 0 or -3 gives a capacity of 1. Five added rows then take the capacity through 1, 2, 4, 4, 8, and the table keeps its own copy of each row even after the caller's array is changed. `SetBufferSizeIgnoresSizesThatWouldLoseRows` checks resizing separately. It resizes an empty table to 0 and -5, fills in three rows, and then walks through 0, -5, 2, 10 and 3. Each size below 1 or below the three rows held is ignored. It ends with one addition that doubles 3 to 6. The two rules meet only at that final step, and only once.

I want to fold both into one loop. Each row is added, then the caller's array is changed, then the capacity after `AddValue` is checked, then a `SetBufferSize` call, then the capacity after it, then the rows. A small table of steps holds the expected capacity after the addition, the size asked for, and the capacity after the resize. Adding a sixth row lets the sequence cover each case in turn: 0 and -5 are refused, 2 is refused while three rows are held, 10 is accepted, and 5 is accepted exactly at the five rows held. The sixth addition then finds the table full at 5 and doubles it to 10, and a final resize to 0 is ignored. This pins the boundary where the requested size equals the row count, and shows that doubling starts from whatever capacity a resize left behind.

I considered keeping two tests and just adding cases to each. But the point is how the two rules interleave, and that is easiest to read as a single table of steps. The rules go in a comment above the test, and the test name now says that rows survive any capacity. Each assertion in the loop is tagged with the step index so a failure points to the right row. The zero and negative constructor cases stay as they are.

Separately, export with a tab separator should get its own check in the file tests. It should show the separator placed between fields and used to pad short rows, so that export does not assume a comma.